Every chunk a capture stream hands over today costs fresh heap allocations. There is a new sample vector for the pending buffer after each hand-over, a new vector for each split-off piece, and on the consumer side a shared pointer and a closure per chunk. At a fragment's cadence, with two sources running at once, this is steady allocator churn on the real-time path. The record stream should reuse its sample storage from a pool that its owner can share, so the hand-over from the server to the consumers allocates nothing in steady state.

Right now `RecordStream` resets `pending_` to a default `Chunk{}` after every hand-over in `postPending`, both on the whole-chunk path and after splitting. That throws the vector's capacity away. The next `readAvailable` grows it again from zero as data is appended. Each split piece also builds its own vector through `assign`, starting from nothing. On top of that, the consumers wrap each chunk in a `make_shared` and a queue closure. The whole chain allocates several times per fragment.

I am giving `Options` a `pool`, a shared `platform::ChunkPool`. The constructor creates one when the caller supplies none, so existing callers keep working. A single `restartPending` will prepare the pending buffer and set its channels, rate, `firstFrame = frames_` and `frames = 0`. It takes a vector from the pool only when `pending_.samples` has no capacity, sized for two fragments times channels: `fragmentSeconds * rate`, floored at 1, times 2, times `options_.channels`. Otherwise it just clears the vector. Two fragments is enough because the usual hand-over never grows past that. `readAvailable` calls it when the buffer is empty, in place of its inline initialisation. On the whole-chunk path the samples move out with the chunk, so the next `restartPending` draws a fresh vector from the pool. On the split path each piece gets `pool->samples(step)` before `assign`. The emptied pending vector goes back through `recycle`, and then the buffer restarts.

I am not just clearing `pending_` in place, because the moved-out chunk owns its storage downstream. The pool is what lets that storage return. So the consumers have to change too. The microphone units and the system-audio follower wrap chunks in pool parcels and release them after delivery, and the stream's routes do the same. `PulseSampleBuffer` will hold a raw pointer that is valid only for the length of the output call, instead of a shared pointer. Moving the system-audio path onto the input queue also keeps both sources ordered.

Edge cases. A zero `fragmentSeconds` must still reserve at least one frame. A partly filled pending buffer left over after the whole-chunk path keeps the correct `firstFrame`, because `frames_` is read at restart. Tests should check that `firstFrame` and `frames` on the split and whole chunks are unchanged, and that sample content is intact across reuse. They should also check that in steady state the pool hands back recycled vectors rather than allocating.